The "is this folder at or below the game folder" check is written out three times: in the harvest copy, in the backup planner, and in the link-resolving check. The copies have already drifted. The one in the harvest copy handles skipped empty pieces differently from the others. All three should give one tested answer, including when the game path has a trailing separator.

Here `is_within` walks `outer` and `inner` side by side. It advances `i` in the loop header even when it skips an empty `outer` piece. With a game path like "/g/WoW/", whose trailing separator gives an empty last element, `i` can already be at `inner.end()` when that empty piece is skipped, so it is stepped past the end. The copy in the backup planner (`lies_under`) and the one inside `fsx::lies_inside_resolved` advance only after a real match, which is the behaviour I want. I'll put that correct form in one place, `path_parts::is_at_or_below` next to `components` and `parent`, and have all three callers use it.

I'm not switching to `components` or `without_dots` first. What "." and ".." point to depends on links, so the text check compares them as written, and the resolved check covers links. The test should cover an exact match, a deeper path, trailing and doubled separators, a sibling with a longer name ("WoW2" against "WoW") that must not count, a parent that is not below, and ".." counted as a normal element.